Filling the browse tree at start-up runs one query per initial letter, and each of those queries reads the whole idiom table. The work grows with the number of letters times the size of the table, for idioms that are only a small slice each time. Each browse letter should read only the rows whose initials start with it, and the exact idiom lookup should stay a single keyed read. Nothing should change for the user. A test should fail if any of these statements ever falls back to scanning the whole table.

The browse statements filter the initials column with a pattern of the form like 'X___'. The only index the fixture schema declares is on ChengYu, so SQLite has nothing to narrow that filter with and has to scan ChenYu once per letter. The exact lookup compares ChengYu for equality and can already use ChenYuByIdiom. I want to keep that and show it in a test.

I could change the browse SQL into an explicit range on SPingYin. But LIKE ignores the case of ASCII letters, and a plain range would quietly change which rows match. It is better to keep the statement as it is and give SQLite an index it can turn the LIKE into a range on. That index is on SPingYin with collate nocase, so that it agrees with LIKE's case rules. It goes into the fixture schema next to the idiom index, with a comment saying why it uses nocase. The real database the program ships with probably needs the same index, and that still needs a look. Whatever builds or upgrades the store has to create it, or the benefit only exists in tests.

The pattern reaches SQLite as a bound parameter, not as a literal. I expect SQLite to apply the LIKE range only once it knows the bound value. So the test helper has to prepare "explain query plan" plus the statement's own SQL, bind the statement's parameters as text, and only then step through the rows and collect the detail column, one line each. It opens a StoreCopy read-only through its UTF-8 path, so the shared fixture is never touched.

The test takes the first and last browse letters, A and Z, because they are the edges of the range. It expects each plan to contain a SEARCH on ChenYu using ChenYuByInitials with SPingYin bounded on both sides. For the exact lookup of 海市蜃楼 it expects a SEARCH using ChenYuByIdiom on ChengYu=?. For every case it also checks that no "SCAN ChenYu" appears, and when it fails it prints the SQL and the plan, so a regression shows up as a readable plan and not as a slowdown.